The per-type record pool keeps every slab it ever allocates until the process exits, so freeing a model returns nothing to the heap. A program that loads a large model, frees it and carries on is left holding memory for records that no longer exist. Once every record of a type has been freed, its memory should go back to the heap. While records are still alive, reuse of freed slots should work as it does today.

Today TRecordPool hands out blocks from free_, and adds a slab when that list is empty. Delete pushes the block back onto free_. Nothing ever releases slabs_, because the header comment assumes the model lives as long as the program. That assumption fails when a model is freed and the program keeps running. I'll add a live_ count, kept under the same mutex: New increments it, Delete decrements it. When it reaches zero, Delete clears slabs_ and nulls free_ instead of linking the block back. The block being freed lies inside one of those slabs, so it must not be touched afterwards.

The obvious alternative is to free each slab once all of its own blocks are back. That needs per-slab bookkeeping, and the free list would have to be unthreaded. Releasing everything only at zero is simple and matches the use case of one model freed whole. A type that bounces between zero and one live record will allocate a slab on each New, which I accept. The pool itself is still never destroyed, so frees during exit still work. The ASan path and size mismatches bypass the count entirely. The header comment needs rewording. A test should free all records, then allocate again and check it gets a fresh slab and works normally.